The command-line speaker gives no way to find out when each word is spoken. It also treats every input as plain text. We want two things. First, an option that writes, to a file or to standard output, one JSON line per spoken word and per SSML mark. Each word line gives the source text, its UTF-8 and UTF-16 offsets, the first sample and the time. Second, a way to read SSML input. Captioning, highlighting and lip-sync tools need both.

The option parser keeps a LongOnly enum for options that have no short letter. It runs from kMinorPause = 1000 up to kLiteral. There is a getopt_long table, and a switch copies each parsed value into Options. The usage text describes every option. None of this has anything for marks output or SSML. The engine now has TTSFileSetWordEvents_I and the driver works out source spans, so the missing piece is how the user asks for it. I am adding kMarks and kSsml to the end of the enum, so no existing value moves. `--marks` takes a required FILE, and "-" means standard output. `--ssml` is a plain switch. They fill the new marksPath and ssml fields in Options. An empty marksPath means no marks are written.

I keep `--ssml` as an explicit option even though input that starts with <speak is treated as SSML anyway. A document can begin with an XML declaration or whitespace, and the flag covers that. The usage text says both things, so users are not surprised either way. The order of the help lines is a matter of taste. I put the new lines after `--literal` and before `--no-progress`.

The main program does the real work: the onWord callback, the Session fields, the host-written silence for breaks, and the temporary phoneme dictionary. That part still needs a look at how "-" for marks interacts with audio on standard output. Tests for the parser should check several things: `--marks out.jsonl` sets marksPath, `--marks -` stores "-", `--marks` with no argument reports an error, `--ssml` sets ssml, and leaving both out keeps the defaults.